The per-user private folders (the named-object namespace and the virtual USB bus) work only on Linux today. They live under "/tmp/zel-<purpose>-<uid>" and are held with a descriptor and a BSD lock. We need the same thing on Windows. Each user should get a folder that only that user can reach and that all of that user's processes find. A folder that is someone else's, that is a link, or that admits other users must be refused. While in use, the folder must be held so it cannot be deleted or renamed.

Right now the header documents only the Linux location. UserMeetingFolder returns "/tmp/zel-<purpose>-<euid>". FolderHold stores an int m_fd, -1 when nothing is held. Holds() tests m_fd >= 0, and Release closes the descriptor, which drops the BSD lock. An int cannot carry a Windows folder handle, so the class layout itself is POSIX-only.

On Windows the folder should sit in the user's local application data, named "zel-<purpose>". That path comes from the token's profile rather than from the environment, in the same spirit as using the euid on Linux. The folder is created with an access list that admits only the user. Ownership by someone else, a reparse point, or a list that admits anybody else is refused. The hold becomes an open handle that blocks delete and rename. To keep one class for both platforms, I replace the int with a std::intptr_t m_hold, wide enough for a HANDLE, with a kNotHeld sentinel of -1. Holds() compares against that sentinel, because a handle value is not known to be non-negative. This needs <cstdint>. A pimpl would also work, but it is heavier than this small holder needs.

The POSIX Take and Release must move to m_hold. Release should test Holds() and cast back to int when closing. A Windows implementation of these functions also has to be written; that still needs doing. Tests should check that Holds() is false when the object is fresh and again after Release. On Windows they should also check that a folder admitting another user is refused, and that a held folder cannot be renamed.